Several source files each define their own private carriage-return constant and their own tiny UTF-8 string helper, and some also define small local text helpers whose names clash or overlap. These duplicates drift and get in the way of sharing code. The same helpers should come from one common platform header so every file uses one definition.

In this qualification catalogue file, a file-local `const QChar CR(13)` and a helper `u(const char *)` that wraps `QString::fromUtf8` sit in the anonymous namespace. Other files carry the same pair under different names: one calls the constant `kCr` and also defines its own `u`, and others define `CR` only. Nothing is wrong with any single copy. But once they live in one shared header, which other files already pull in, the local copies collide with it or shadow it. So I take the shared `platform/utf8.h`, probably the home of `u` and `kCr`, include it here, drop the local definitions, and switch the one `CR` use in `fktPerQualLöschen` to `kCr`.

I am not renaming `CR` to `kCr` in place, because that would still leave a private copy. The same clean-up renames local helpers that would clash with the wider namespace: `text` becomes `concatText`, `dateText` becomes `dateControlText`, and in one file `text` gives way to `vb::textOrEmpty`. The resulting message texts should stay byte-for-byte the same. A test should check that the in-use prompt still puts a single carriage return between the in-use line and the lost-data line.